The 1-Wire layer's calls all report their outcome as bare integers. Each call gives the numbers its own meaning: 1, 0, -1, -2, 3 and -200 mean different things from one call to the next. A long header comment is the only key to them. Callers compare against literals such as `!= 1` or `<= 0`, which is easy to get wrong and says nothing useful when it fails. When a session fails to start or an adapter fails to set up, the caller only knows that it failed, not why. Each call should return a distinct, named outcome that callers can compare by name, and failures should be loggable with a readable reason.

Today extendedStartSession returns an int32 that is either a handle greater than zero or one of the codes 0, -1 or -2. setup, next, first, rom, access, strongAccess, touchByte, touchReset, blockStream, endSession, familySearchSetup and autoOverdrive all return int16. For these calls -200 is the shared TmexInvalidSession. The rest of each call's range means something different per call: 0 from setup means the adapter didn't answer, 0 from access means no presence, and 3 from touchReset means shorted while 2 from setup does. touchByte overloads one int with both the byte read back and the failure code. blockStream overloads it with a byte count. The only key is a table in the header comment. The session code tests `setup != 1` and `handle <= 0` and then throws away the reason.

I'll give each call its own small enum class sized by what it can actually report. StartResult covers Started, NoAdapter, DriverNotLoaded and UnknownPortType. SetupResult covers Ready, NoAnswer, BusShorted and NoSession. SearchResult, RomResult, AccessResult and TouchResetResult follow the same pattern, and a plain CallResult of Done or NoSession covers endSession, familySearchSetup and autoOverdrive. access and strongAccess share AccessResult, because their outcomes line up: selected, not there, adapter failed, not a session. I'll fold strongAccess's "another device answered" case into NotThere. A single shared enum is tempting because -200 already is shared, but it would bring back the problem of values that one call can never produce.

Where a call returns data beside an outcome, a struct carries both. SessionStart holds the result and the handle. ByteTouch holds the result and the byte, defaulting to 0xFF to match what a vanished device reads as, plus a readBack(expected) helper for the common "did the echoed byte match" check. BlockTransfer holds the result and the count, because a short count is still useful on failure. extendedReadPage stays on DeviceStatus, since its Page* outcomes already live in device_status.h; its comment moves next to its declaration.

For logging I'll add text() overloads for StartResult, SetupResult, AccessResult and TransferResult, the results a caller would log on failure. The switch in each has a "?" fallback after it for out-of-range values. In the session code, setUpOnce will log the SetupResult text through a small verbose-only helper keyed by port type and number before it calls doSetupFail. openSession can log the StartResult reason the same way. The header comment shrinks to a pointer to the enums, and the private helpers search, accessStandard and accessOverdrive change their return types to match.

Edge cases include a port already in use, which still reports NoAdapter as before; a driver that won't load, which still sets bindingError_ to "Could not load <library>"; and unknown port types, which are still rejected before any port is opened. Adapters that stopped answering stay in silentPorts_ and keep reporting NoAdapter. Every `return 1/0/-1/-200` in the implementation needs a matching enum value. Every caller that compares to an integer, including loops like `r == 1` over first/next and anything that reads touchByte's value directly, must change or it won't compile. Strong typing helps here, because the compiler will catch the missed sites.

The layer tests should compare against the named values. open() should assert StartResult::Started and take the handle from the struct, then assert SetupResult::Ready. Search loops should run while the result is Found, and familySearchSetup should return Done. On an empty bus, first should report NoDevice. For a removed device, strongAccess and access should report NotThere, and for a neighbour that isn't the current device strongAccess should; for a present one they should report Selected.